When a store file has CR LF line ends or arbitrary binary content, the aside copy of an unreadable file and the restored text after a failed in-place write lose their carriage returns. Both should come back byte for byte, so nothing the user had on disk is silently altered.

Today both writeInPlace and JsonStoreFile::read open the file with QIODevice::Text. On read, that mode turns CR LF into LF, so the QByteArray from readAll is no longer the file's real content. writeInPlace then puts that "old" text back when a write fails part-way, and read keeps the same text aside for an unreadable file. Either way a file saved with CR LF, or one holding arbitrary bytes, comes back changed. Keeping Text mode and re-adding carriage returns by hand would guess at what was on disk. Dropping the Text flag gives exact bytes, and the JSON parsing should not care about line ends. The Unbuffered flag in writeInPlace stays as it is.

Tests should pin down three cases. The first is a truncated CR LF file that is kept aside unchanged. The second is a file holding every byte value, CR and NUL included, kept aside intact. The third is a CR LF file restored after a write fails part-way in a read-only folder. That third case only fits the store import, which surely writes more than the longer CR LF text.